The clipboard test "a clipboard held by another program" is flaky on slow or loaded machines. It holds the clipboard from another thread for a fixed 1.5 seconds and demands that the failing copy return within one second. When the machine is busy, the wall-clock check fails even though the copy did the right thing and gave up. The test should check only the behaviour: the copy fails and the old content stays. It should also not hang if the copy never gives up.

Right now `ClipboardHolder` takes a millisecond count, opens the clipboard on its own thread, signals `ready_`, then `Sleep`s for that long before closing. The "past the retries" subcase holds it for 1500 ms, times `set_clipboard_text` with `steady_clock`, and checks that the failure arrives in under a second. That timing bound is the flaky part. It assumes the retries finish well inside a second of wall time, which a stalled scheduler does not promise. The frame-rate test elsewhere has the same kind of upper bound being dropped, so this looks like part of a wider cleanup of wall-clock assertions.

I could just raise the hold and the limit, but then the test is still racing a clock. Instead I make the hold event-driven. The holder waits on a manual-reset `release_` event with `WaitForSingleObject(release_, ms)` in place of `Sleep`. The destructor sets the event before joining and closes both handles. The "past the retries" case then keeps the clipboard until the scope ends, so the write must give up on its own no matter how slow it is. The default timeout of 30000 ms is only a backstop. If the write retries forever, the hold still ends, the write succeeds, and `CHECK_FALSE` fails the test instead of hanging it.

The "briefly" subcase probably still passes a short duration. Since the parameter is now a `DWORD` with a default, I need to check that its call still compiles and keeps its meaning. The `<chrono>` include and the elapsed-time check go away. What the test should pin down is only that the copy returns false while the clipboard is held and that "before" survives.